The pictures in the change list, cut from the old and the new page around each change, have no test of their own. I want a check on a real run with drawn views. The crops should first report that they are waiting. They should then become ready, at the fixed size, and visibly differ between old and new. They should announce that they are cut, and they should be gone once the results are reset. Without this, a regression in the pictures would slip through.

Today `ChangeCrops` cuts each result page on `QThreadPool::globalInstance()`, and `ChangeListView` exposes its instance through a `crops()` accessor. For the test I prefer to build a `ChangeCrops` directly on `w_->model()` rather than reach into the view, so that accessor can go. A standalone instance then lives only for the test's scope. Its destructor should wait for the pages it is cutting, and only those. That is a reason to give it its own `pool_` instead of the global one, so waiting never blocks on unrelated work. I cap that pool at two threads, because each job holds both views of a page whole while it cuts. The job keeps copies of what it needs, so it may finish after the results it was for are gone.

The test runs `finishRealRunWithViews()` and requires at least one row. The first `crops(0)` call should report `Waiting` and trigger the request. I wait up to 60000 ms for the state to change, then require `Ready`. The before image's device-independent size should equal `ChangeCrops::SIZE`, and the after image should match its size. The two images should differ, and a count of dark pixels should differ too, since the square moved. The `cut` signal should have fired. After `model().reset()` the row should read `Missing`. Separately, the list view should show placeholder text when a run has results but no changes.